The test helper that waits for the viewer's window to settle after it comes back is flaky under mutter. Its open or close animation can show the same frame twice in a row, so the test acts before the window is whole and in place. The wait should return only once the window has truly stopped moving.

Right now `windowSettles` polls the screen through `screenBecomes`. Each time, it finds the region of `viewerBackground` and compares it with the previous one. It reports settled as soon as two consecutive pictures give the same left, top, width and height, with both sides at least 700. That assumes an animation never repeats a frame. Mutter's animation can show the same step twice, so two equal samples in the middle of the animation count as settled, and the test then runs against a window that is still moving or not yet full size.

I'll keep the comparison with the previous sample, but treat it as a reset. I'll track `unchangedSince` using `monotonicSeconds()` and move it forward whenever the region changes. Settled then requires the region to be unchanged for at least 0.5 seconds, on top of the existing size checks. `window` still gets each new region. Raising the required count of equal frames would depend on the sampling rate, whereas a duration does not.